When the app quits, the refresh notices it posted stay on the desktop and point at a process that no longer exists. They should be withdrawn as the app terminates, and tests should be able to check this against the fake notification server.

I want applicationWillTerminate to ask the notifier to withdraw its notices before the stack is saved and torn down. At that point the app is quitting, so the withdrawal probably has to wait on the main thread for the server's reply; an asynchronous call might never be delivered. The trouble is in the test fake. FakeNotificationServer is a QDBusVirtualObject that lives on the main thread, so its messages are dispatched by the main event loop. A caller blocked on that same thread waiting for an answer would stall until the call times out. Making the app's withdrawal asynchronous only to suit the fake would be wrong, and so would moving the caller to another thread. A real server answers from another process, so the fake should answer from a thread of its own.

I give the fake a QThread member, start it, and move the object onto it before registering on the bus. Teardown needs care. The destructor runs on the deleting thread while the object belongs to thread_. So I unregister the object and disconnect first. Then a blocking queued invoke, run on the object's own thread, moves the object back to the thread doing the deleting. Only after that do I quit the thread and wait for it. The notify-call accessors are probably read from the main thread now, so I still need to check that they lock whatever the server thread writes. A test should terminate the app with notices posted, check that the fake was asked to close each of them, and check that the blocking call returns rather than timing out.